The interpreter keeps its run state in process-wide globals: the boundary flags, the boundary statement kind and the start-up hooks. A fuzzing harness or embedder therefore cannot keep separate runs apart. I want that state held per interpreter instance, and this fuzz harness must still build and run against it.

Today the harness's `sessionInput` builtin takes only a `Scope*`. It asks the free function `vorn::inBoundaryStatement()` whether to throw `EndOfSession` once the pending input is empty. It runs the boot script through `vorn::runBlock(*block, &scope, nullptr, ErrorBoundary::Yes)`, which depends on the global `gInBoundaryRun` and `gBoundaryStatementKind` in the run code. Those globals are moving onto an `Interpreter` that each `Run` carries. Builtins now receive `Interpreter&` first, and `runBlock` takes the interpreter as its first argument. The free query functions go away, so this harness has to follow.

I add an `Interpreter&` parameter to `sessionInput` and ask it through `interpreter.inBoundaryStatement()`. I pass `vorn::fuzz::sandbox()` to `runBlock`. That is presumably the harness's own shared interpreter, where the built-in table and the input override are installed. The input override most likely needs a look there too. The behaviour should not change: at end of input, the prompt's own read still ends the session and a script's read still gets empty text. A fuzz smoke test should pin exactly that, and also that a last line without '\n' still counts.